A CI job that publishes a release and moves a channel cannot confirm that what the service accepted actually reached the transparency log. When a log key is supplied, the job should verify its own entries after success. Otherwise a silent omission from the log goes unnoticed.

Today MoveRequest carries the version, the sums digest, maxTTL and rollout into moveChannel, and nothing comes back about the manifest the service accepted. The publish path is getting an optional record slot in PublishOutput. The command layer is gaining a helper that collects records and checks each one against the log after the run. That helper is why moveChannel needs a matching way to hand back the transparency-log record of the channel manifest. I am adding a nullable signing::tlog::Record pointer to MoveRequest, defaulting to nullptr, so existing callers and jobs without a key behave exactly as before. I prefer this to changing moveChannel's return type, which callers already use as a plain Status, and it mirrors the PublishOutput field.

moveChannel itself probably still needs to fill the pointer from the service response when it is set. This file also needs the tlog header. Tests should pin down two things. With a slot set, a successful move fills in the record the service returned. With the slot left null, nothing is written and the old output is unchanged.